The player's queue code finds where the playing record now stands in a playlist in two places, and each keeps its own copy of the same search. When a paste has put the record in twice, both pick the copy nearest a given index. The copies can drift apart and are longer than they need to be. This should be one shared search, with the player behaving exactly as it does today.

Two places run the same loop. The destructor of player_queue_guard searches with old_qidx as the reference, and player_queue_moved searches with player_info.qidx. Each walks the playlist's files and compares every entry against player_info.record. On a match it keeps that index if no match is held yet, or if it lies strictly closer to the reference (by std::abs) than the one held. The result is -1 when there is no match, and on equal distance the lower index wins. Only the reference index differs between the two, so I will move the loop into one helper that takes a const playlist and a near index and returns that best index.

The guard's destructor also uses its local n as the fallback, setting qidx to n - 1. Once the loop leaves, I will read q->nfiles() directly there instead of keeping n alive for one use. Both callers keep what they do with the result: the guard assigns qidx when the record is found and leaves the later branches as they are, and player_queue_moved still sets record_left to best == -1 before storing best in qidx. In player_queue_moved the reference is read before qidx is overwritten, so passing player_info.qidx as the argument keeps the old meaning.

Tests should pin down the behaviour the helper carries. With the record in twice, the copy nearer the old index wins. An equal-distance tie goes to the lower index. A missing record gives -1, so record_left becomes true after a move. An empty playlist also gives -1.